The test news server cannot tell us whether a TLS client sent a server name (SNI) during the handshake. Tests need to confirm that connecting by host name sends that name, while connecting by IP address sends none.

Today `NewsServer::serve` attaches the socket to the SSL object and calls `SSL_accept`. Once the handshake succeeds it runs the session. Whatever server name the client offered is dropped, so nothing can check it. The server already keeps per-run records behind `mutex_`, such as `commandLog_` and `posted_`, and exposes copies through const accessors. I'll follow that pattern: a `serverNames_` vector and a `serverNames()` getter that returns a copy under the lock.

Right after a successful accept, I read `SSL_get_servername` with `TLSEXT_NAMETYPE_host_name`. When it returns null I record an empty string, so each TLS client that finishes the handshake gets exactly one entry and the order is kept. A client that refuses our certificate gets no entry, because `ready` is false. The header needs the member and the declaration. The test should connect to "localhost" and then to "127.0.0.1", and expect {"localhost", ""}.